The penalty rules take a minor penalty to be 2:00 and only 2:00. In youth hockey a minor is often 1:30, and a double minor is two of those. When an operator types 1:30, the rules treat it as a plain timed penalty. A power-play goal then ends it the wrong way, and a 3:00 double minor is not cut back to one minor. The minor's length should be a setting, 2:00 by default and editable in the options. The penalty rules should then count minors, double minors, and release on a goal with that length.

Today penaltyKindOf compares the typed time against the fixed constants kMinorTime and kDoubleMinorTime to decide between Minor and DoubleMinor, and checks kMajorTime for a major. Anything else is a timed penalty. In scoreChanged, the goal that ends a minor uses currentMinorLeft to rank the team's held clocks. For a double minor with more than kMinorTime left, that function counts only the part beyond kMinorTime. Release then cuts such a penalty to exactly kMinorTime and issues SetAndRun with that value. Every one of these places assumes a 2:00 minor.

The cause is that the length is compiled in. The fix is for PenaltyRules to hold its own minor length, m_minorLength, set through setMinorLength and defaulting to kMinorTime. Every place that now uses kMinorTime should use that value. The double minor becomes twice the minor length rather than a second constant. I could scale kDoubleMinorTime or keep a separate setting for it, but a double minor is by definition two minors, so deriving it keeps the two consistent. The major stays at kMajorTime, because the request concerns minors only.

I am adding a minorLength parameter to penaltyKindOf, with a default of kMinorTime in the header, rather than reading it from global state. That way any other caller keeps working unchanged, and the function stays pure. Within PenaltyRules I pass m_minorLength at all four call sites: addPenalty, the restore path in undoRelease, and both the new-penalty path and the raised-time path in typedTime. currentMinorLeft takes the length as well, so the tuple comparison in scoreChanged ranks clocks by the configured minor. The cut-only release writes m_minorLength into the event's new time, into the clock's remaining time, and into the SetAndRun action.

There are some edge cases. setMinorLength must reject a zero or negative length by falling back to kMinorTime, or every typed 0:00 would read as a minor. Penalties already held keep the kind they were given, so changing the length mid-game does not reclassify them. One interaction is odd: with a 2:30 minor, the double minor is 5:00, which equals kMajorTime. The double-minor check runs first, so 5:00 would read as a double minor. The settings allow 0:30 to 4:59, so this case can be reached, and I should look at whether it matters. The "greater than" test in currentMinorLeft and in release keeps its meaning: a double minor with exactly one minor's length or less left is released whole.

Other pieces have to change with this. The settings need a MinorLength entry, stored as M:SS, bounded by kShortestMinor and kLongestMinor, and defaulting to kMinorLengthDefault. The options dialog needs an edit field for it, enabled only when the penalty rules are on. The official record carries the length into its rule book settings. Whatever builds PenaltyRules probably has to call setMinorLength from the settings at game start, and that wiring still needs a look.

Tests should pin down several things. With a 1:30 length, typing 1:30 gives a Minor, 3:00 gives a DoubleMinor, 2:00 gives a timed penalty, and 5:00 still gives a Major. A goal against a 3:00 double minor with more than 1:30 left releases it to 1:30, with a matching SetAndRun and a Released event. Two clocks are ranked by currentMinorLeft under the custom length. Undo restores the released penalty with its kind derived from the configured length. Setting zero falls back to 2:00, and the default behaviour is unchanged when the length is never set.